On the credits page, the settlement boxes (N039, N083) and the Negev boxes (NegevM, NegevF) do not offer the percentages valid in the chosen tax year as readable entries. In 2003 a stored 113 must appear as "13 יתר" and 13 as "13 צפון". Editing must store the right value.

Today the Zikuim page overrides only PrintScreen. Moving values between the fields and the form is left to the base class and the table, which probably copy the stored numbers as they are. That cannot work for the percentage boxes. Their choices depend on the year, and in 2003 one number carries a second meaning: 113 is "13 יתר" while 13 is "13 צפון". So I will override Var2Map and Map2Var. Each first does the table's copies, then fills and reads the year's percentage lists.

I will keep the year logic in static functions rather than in the two overrides. SettlementEntries and NegevEntries give the shown entries for a year, entryValue turns an entry back into its stored value, and percentText formats a stored value. Because they are pure functions, a test can check the 13/113 pair in 2003, check that entryValue reverses percentText for every entry of every year, and check the Negev list in years before 2001, when NegevF does not yet exist. The header also needs to include vector.